When a dropped draft is reopened from the drafts window with 開く, the document it replaces can be lost. If that document has unsaved edits, the user should first be asked about saving them. Whatever is then dropped should be kept in the dropped-drafts list so it can be recovered.

In the droppedChangesReopen test, clicking OpenButton loads the chosen dropped draft into the editor and confirms the body equals typed. If RichEdit1 reports modified, a save question comes first and is answered with Cancel. The test never checks what happens to the document being replaced. So the reopen path could discard it without a trace, and the test would still pass. I want reopening to go through the same rule as any other replace. Ask about unsaved edits first, and if the replaced body is dropped, record it in drafts()->dropped().

To pin this down, I record bodyOf(w), the document's isModified state and the dropped count before the click. Afterwards the count must grow by exactly one when the replaced document was unsaved, and by zero otherwise. The newest entry, at first(), must carry the replaced body. That ordering is probably where dropped() puts recent entries, but it still needs checking. The edge case is an unmodified document: nothing should be added, so clean reopens don't clutter the list.